Today a print job can only put one or two labels on a sheet. That wastes label stock when customers buy smaller labels. We need sheets of 4 labels (2 by 2) and 8 labels (2 by 4), with each label upright in its cell. A label stretched to a cell of a different shape looks distorted, so there should be an option to keep the page picture's proportions, centred in its cell. Another option should draw thin, light cutting lines between the cells for the person trimming. The existing one- and two-label layouts must print exactly as they do now.

Right now `labelTransform` covers only two cases. When `labelsPerSheet` is anything other than 2, it stretches the picture over the whole sheet with `fromScale(pw / w, ph / h)`. When it is 2, it turns the picture a quarter turn into the upper or lower part of the sheet, split at `upperHalf(sheet.height())`. It builds that turn from three corner points: where the picture's top-left, top-right and bottom-left corners land. There is no idea of a cell, so a grid of 4 or 8 has nowhere to go. The sheet drawer also refuses anything other than 1 or 2.

I want to make the cell the central idea. A new `labelCell` gives the rectangle for a slot. The 2-label case keeps its `upperHalf` split so the existing stock is untouched. The other layouts come from a `sheetGrid` of columns by rows: 1×1, 2×2 or 2×4, with slots counted row by row. The transform is then built from the cell. An upright label is a scale plus an offset to the cell's top-left. A turned label uses the same three-corner mapping as before: the picture's top-left goes to the cell's top-right, its top-right to the cell's bottom-right, and its bottom-left to the cell's top-left. This matches the old hard-coded points for slots 0 and 1. The one-label case also comes out as the old full-sheet scale with no offset. The alternative was to add more special cases next to the existing one, but deriving everything from the cell keeps a single code path. It also lets proportions and cutting lines reuse the same geometry.

Keeping proportions is a fit inside the cell. The picture's footprint on the sheet is (w, h) when upright and (h, w) when turned. I scale by the smaller of the two ratios and centre the result on the cell's centre. The transform code after that stays the same, because it only sees a smaller cell. A picture with zero or negative size still returns the identity early, before any division.

`cuttingLines` has to agree with `labelCell`, or the knife cuts through labels. So the 2-label case draws its single line at `upperHalf`. The grids get interior lines at even fractions of the width and height, with no lines on the outer edges. One label gives no lines; the drawer also skips lines when there is only one label per sheet. I also need a shared check for the supported counts, so that `LabelRun` and `drawSheet` accept 1, 2, 4 and 8 from one place instead of each keeping its own list.

Around this, other things must change. The job record gains the proportions and cutting-line options, along with a start cell and a reprint list. The sheet drawer passes the proportions flag into `labelTransform`, leaves empty cells blank, and strokes the lines in light grey. The run has to account for skipped cells at the start when it splits cartons into sheets. The paged print path has to pass the job's look through to the drawer.

Tests should pin down several things. The transforms for 1 and 2 labels per sheet must equal the old ones exactly. For 4 and 8, the cells must tile the sheet in row-major order with no gaps, including when the sheet size does not divide evenly. With proportions kept, the mapped picture must keep its aspect ratio and be centred, for both the upright and turned cases. The cutting lines per layout must be: none for 1, one for 2, two for 4, and four for 8. Each line must lie on a cell boundary.